Text search takes the library's own container of owned entries, so callers have to hand over the library's internal storage, and nothing else can be searched. The search should accept a read-only view of the entries instead. Then the library can keep its storage to itself while search, find and the tree still work.

At the moment SearchText in this header takes `const EntryStream::WordList &`, the container of owned entries. That ties every caller to that container, and through it to the library's internals. The tests no longer reach into `doc.m_wordLib.m_wordList` directly. The related functions are moving to `EntryList`, which comes from `model/entrylist.h`: FindItem, EntryPositions::indexNear, searchEntry, and LibraryTreeModel::build. That type is passed by value and yields plain `const CWordItem *`, so SearchText should take it too. I could add an overload for both types, but that keeps the tie to the internals alive.

In this header I add the include for `model/entrylist.h` and change the parameter. I keep entrystream.h, since other declarations here may still use it. In the implementation, only the signatures of SearchText and searchEntry change. The indexing and `size()` should work on the view as they do now, which still needs a check. Tests should pin down that matches, wrap-around and the "not found" result are unchanged for a library built through the editor.